Changes to the race point list cannot be taken back. Users want Undo and Redo of their edits. That means a file's earlier content must be written back through the same save path. That path has to keep refusing while a read or keep failure stands, so the protection against overwriting a damaged file holds.

Today SaveRacePoints does two jobs. It refuses when ReadFailure or KeepFailure is set. Otherwise it builds a Table from RacePointCount and RacePoints (slots 1 up to RacePointCount and not past SlotCount), formats it, and hands it to Init::WriteWholeFile. Undo needs to write back a stored whole-file content rather than the table in memory. Calling WriteWholeFile directly would skip the failure check. So I split the function: SaveDataFile takes a path and a QByteArrayView and keeps the guard. SaveRacePoints becomes a thin call on FormatDataFile of the table in memory.

Building the table moves into a public TableInMemory. A test file has its own copy without the SlotCount bound, so that copy goes, and the tests use the header version. Probably the undo code also wants it. A test should pin down that SaveDataFile refuses with the stored reason while either failure is set. It should also check that SaveRacePoints still writes the same bytes as before.